The stored user file-extension list treats every value in the "Preferences\UserFileExtensions" section as an extension, including values whose names are not list entries, such as "note" or "A". Only entries named by one character from "a" on should count, including those past "z" like "{". The user's list should also be answered one extension at a time, so the Options dialog can answer it when it is in use.

Right now storedUserExtensions walks every value in the section and keeps it unless it is empty, a system file type, or a case-insensitive repeat. It never looks at the value's name, so a stray "note" or an upper-case "A" becomes an extension. The entries are named "a", "b", … and then carry on past "z" through the character table, so I will accept a name only if it is exactly one character and that character is not below 'a'. That keeps "{" and rejects both "note" and "A". I will keep the repeat check case-insensitive by tracking case-folded keys in a set, and keep the read order.

The provider currently hands back a whole QStringList, and isKnownExtension searches it. I want the Options dialog's list to answer through a per-extension question instead. Asking can then load the dialog when it is not loaded, and the dialog can match in its own way. So I am replacing the provider with a UserExtensionLookup, a bool(const QString&), set by setUserExtensionLookup. isUserExtension uses the lookup when one is installed and otherwise does a case-insensitive search of the stored list. Start-up code that installed the old provider also has to move to the lookup; I still need to check where that happens. In the tests, knownExtensions should store "{", "note" and "A" and expect only MYX, q9 and z27. The replacement test should install a case-insensitive lookup and check that clearing it falls back to the stored list.